Parts of the session code are not laid out the way the project's formatter lays them out. Examples are an initializer list whose columns don't line up and a long assignment wrapped at an odd point. The sources should match the formatter's output exactly, so that formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

In TConvertSession::Models the braced list of six model pointers is laid out in two rows, and the first row's columns don't line up with the second. In LoadFromFile, the fallback that fills an empty ConvertType from the file extension breaks the line inside the call to GetConvertTypeByExtension. The formatter would instead break after the assignment operator and keep the whole call on one continuation line. The neighbouring files have the same problems: string concatenations wrapped at the wrong operator, and includes out of order. So this is one formatting pass across the session sources, not a fix for one file.

I could tweak each spot by hand. That risks drifting from the tool again, so I'd rather accept exactly what the formatter produces. Only whitespace, line breaks and the order of two includes change. The pointer order in Models, the extension lookup and the Completed() call all stay the same. No new test is needed. The existing session load tests should still pass, and a formatter check in dry-run mode should report nothing for these files.